The C++ sources no longer share one layout. Some struct and class braces sit on the same line as the name and others on the next. Trailing comments before a closing namespace brace or after a statement are set off by one space in some places and three in others. Long calls are wrapped at different widths. Switch cases sometimes put the return on the case line. Include order varies. Every edit now brings unrelated whitespace churn and noisy reviews. The whole tree, including this tile-rendering tool, should follow one agreed formatting style. Behaviour must not change at all.

In this file the layout drifts in a few ways. The `Tile` struct opens its brace on the same line as its name. The closing namespace comment has a single space before `// namespace`. The `childSet` table of animal names and emoji code points is hand-aligned to column widths that no longer match. The `picture` assignment in `renderTile` is wrapped inside the `scaled(` argument list instead of after the `=`. Nothing here is wrong at runtime. The trouble is that the rest of the project drifts in the same ways, so any touch produces accidental diffs.

The real cause is that no single formatter configuration is applied to the tree. I want to settle on one style and apply it everywhere in one sweep. The rules are: struct braces on their own line, three spaces before trailing comments, a long column limit, case labels with their bodies on the following line, and includes sorted alphabetically. That way later changes carry only content. I could hand-fix only the files I happen to be editing, but that leaves the inconsistency in place and invites it back. Running the formatter over everything is mechanical and repeatable, and a CI or pre-commit check can enforce it later.

The edge cases are the places where reformatting could alter meaning or readability. In the `childSet` table, realignment moves only spaces between brace-initialisers, so the name, code-point pairs and their order stay exactly as they are. That matters because the tile order probably maps to positions in the generated set. The `renderTile` rewrap keeps the same call chain and arguments: `KeepAspectRatio`, `SmoothTransformation`, and `kPictureSide` for both sides. Include reordering is the one change that could matter semantically, if any header depended on an earlier include. In the test file `BuildInfo.h` now comes before `TestMain.h`, and I should check that both still compile standalone. String literals, such as the "picture cut off at the edge" message, must stay byte-identical.

Everything else in the tree gets the same treatment. That covers the test data rows with `QTest::newRow`, the member comments in the shared state header, and the pip switch and drawing helpers in the painting code. Odd wraps, like the `<<` chains split one value per line, are whatever the formatter produces. I accept them rather than fighting the tool with manual exceptions.

For verification, behaviour should be identical. The existing tests, such as the thumbnail and update-record tests, must pass unchanged. Regenerating tiles with this tool should give the same JPEG output as before. A useful guard is to rerun the formatter and confirm it reports no further changes, so the style stays stable.